The test DisplayRunsOutsideTheLockTranslationInside declares its result vectors after the router. When the test ends, the router is destroyed, releases a key it still holds, and the sink then writes into a vector that is already gone. The test should tear down cleanly without that dangling access.

The test builds a ProbingSink whose OnKey callback appends to lockedInSink, and the display callback appends to lockedInDisplay. Both vectors are declared after the InputRouter. Locals are destroyed in reverse order, so the vectors go first. The router's end then releases the key it still holds. That calls SendKeyUp on the sink, which runs OnKey and pushes into lockedInSink after that vector has been destroyed.

The smallest fix is to declare the vectors before both the sink and the router, so they outlive everything that writes to them. I prefer this to clearing sink.OnKey at the end of the test, or to releasing keys by hand before scope exit. Either of those would hide the router's real teardown behaviour. The assertions stay as they are, and I add a short comment so nobody moves the declaration back. A sanitizer or debug-iterator run of this test would show that teardown no longer touches freed memory.